When the codec module is not installed, opening a camera RAW file quietly shows the small preview embedded in the file. Nothing tells the user that the camera data itself was never decoded, so a 640×480 preview can pass for the real image. The window should still show the preview, but the status bar should say that the camera data could not be decoded, give the reason, and give the size of the preview shown. It should not pop up a message box.

Today the RAW reader just falls back when the module is missing. In IEReadCameraRAWStream, the WIC branch calls IEFallbackReadStream, and the params keep no record of who delivered the bitmap or why. I plan to record this in TIOParams as two things: RAW_Engine ("libraw", "legacy" or "preview") and RAW_FallbackReason. A single helper, IERawFallbackNote, builds the phrase "the camera data could not be decoded (reason)". The converter and the window then word the same situation the same way. The window adds its own ending, "; showing the embedded preview, W×H". I don't want each caller working out on its own whether this was a fallback. The reason should only be set when the WIC engine was chosen because the module was absent, not when the user asked for it. That is why there is a check against IEGlobalSettings().CameraRawEngine. A preview the user deliberately requests should stay silent, so the early returns with the EXIF bitmap mark "preview" only when !Preview.

The window part still needs a look at where the status message is posted after SetAndLoad. It must use the status bar and not Messages.

The test has to simulate a missing module without touching the install. I point CodecLibraryPath at an empty QTemporaryDir, call IELibReset, and call SetRawEngine again so the engine chosen earlier is forgotten. A guard object restores all of this on scope exit. Then I load Canon_CRW_0305.CRW and pin down five things: the width is 640, RAW_Engine is "preview", the status bar starts with the quoted path and "the camera data could not be decoded (", it ends with the preview size 640×480, and no message box was raised. I check the middle only loosely, so the exact wording of the reason can change without breaking the test.